The hostile-conditions tests carry their own copy of a helper that reads one sample from a relay's metrics endpoint. Each test that needs a busy port also builds and binds its own socket by hand, and other test files do the same thing. The duplicates have started to drift apart: bind addresses, close-on-exec and listen handling differ between files. I want these tests to use one shared way to read a metric and one shared way to hold a port. The long comments above each test should also shrink to what the test checks, so the suite is easier to read and maintain.

Today this file defines `metric_of` in its anonymous namespace. It fetches `/api/metrics` with the relay's API key and looks for the line that starts with the sample name followed by a space. It returns the number after that, or -1 when the sample is absent. The fixture's `metric` method repeats the same parsing against its own relay. Other test files are probably heading toward the same need. I am moving the function into the shared helpers and declaring it beside `api_target` and `listen_query`, with the same comment about "name{labels}" and -1. I then drop the local definition here. The call sites in this file keep the same name and signature, so they should compile unchanged against the shared declaration. The local copy passed an explicit 3000 ms timeout to `http_request`, and the shared one relies on that function's default. I still need to check that the default is short enough for the polling loops in the stalled-console test.

The second duplicate is the busy-port holder in the back-off test. It creates a UDP socket with `SOCK_CLOEXEC` and a zeroed `sockaddr_in` that has only family and port set, so it binds the wildcard address, and it asserts that bind returns 0. The API tests and service tests each have their own variant: UDP or TCP, loopback, no close-on-exec, and a `listen` call for TCP. I am adding `hold_port(port, type)` next to `free_udp_port`. It creates the socket with close-on-exec, binds 127.0.0.1, and listens when the type is `SOCK_STREAM`. It returns the descriptor, or -1 after closing whatever it opened.

Returning -1 instead of asserting inside the helper is deliberate. A gtest `ASSERT` only aborts the function it sits in, so the callers must check the result themselves, with `ASSERT_NE(holder, -1)`. This also catches a failed `socket()` call, which the inline code here never checked.

The one behavioural difference here is the bind address, which moves from any address to loopback. The relay's listening source in this test probably binds the wildcard, and on Linux a wildcard bind conflicts with a specific bind on the same port when `SO_REUSEADDR` is not set. The API test already relies on that with a loopback holder. The busy-port part of the back-off test should therefore still see the port as taken until `close(holder)`, and then listen. I will confirm this by watching that phase still fail first and recover afterwards.

The comments above each test here currently retell the scenario at length, including the stdout pipe nobody reads and the stream-id gate of a second relay. The test bodies already say that, so I am cutting each comment to the claim the test pins down. For the console test, a blocked console stalls neither the API, the stream nor the handshake gate, and overflow is counted and reported when the console drains. For the disk test, changes are answered 555 and change nothing, and file, API and restart agree. For the slow-disk test, a subscriber is served during the edit, and no copy of the route file remains after SIGTERM or a kill. For the back-off test, dials follow growing pauses with descriptors flat, and a busy port is retried.

No new test is needed because this is test infrastructure. What must hold is that every existing hostile, API and service test passes exactly as before. In particular, the service test must still see its TCP holder rejected as an unusable port, which depends on `hold_port` calling `listen`. The back-off test must still see the busy UDP port block its route until the holder closes.